Data kinds for fetching are plain integer constants today (kDataKindTable, kDataKindIndex, kDataKindTableIndex). The fetch, record-lookup and fault-test helpers take an int. Any integer compiles in that position, so a wrong or mixed-up value is caught only when something misbehaves at run time. We want data kinds to be a distinct, scoped type that the compiler checks wherever a data kind is passed. Every caller should use it: the Broadbase, Oracle and RedBrick fetch tests and the fault-test helpers. Fetch behaviour and expected results must stay exactly as they are.

Right now the tests pass a data kind as one of the prefixed constants, kDataKindTable, kDataKindIndex or kDataKindTableIndex. They go into ProgramSide::Fetch, RecordNames, RecordNamed and the store's AddRecord and Records. The fault-test helpers ConnectedWithOldRecords and ExpectFailedWith declare their data_kind parameter as int. That means the kind is just an integer. Nothing stops a product enum, a count or an unrelated constant from being passed where a data kind belongs, and the compiler says nothing.

I'm replacing the integer constants with a scoped enumeration, DataKind, whose values are DataKind::Table, DataKind::Index and DataKind::TableIndex. A scoped enum doesn't convert implicitly to or from int. Every signature that takes a data kind then rejects anything else at compile time, and the name no longer needs the kDataKind prefix to stay unambiguous. The code already does the same thing with Product::Broadbase, Product::Oracle8 and Product::RedBrick, so this matches an existing convention. I considered keeping the ints behind a typedef, but that gives no checking, so a real type is worth the churn.

In this Broadbase test file the work is mechanical: each kDataKind constant becomes the matching DataKind enumerator. That covers the Fetch calls, the RecordNames and RecordNamed lookups in TableInformationWithKeyAndUniqueMarks, IndexInformation and TableIndexInformation, and the inline RecordNamed call nested inside ColumnRows for DEPT. Nothing else in the tests changes. The expected value vectors, the "○" marks, the index names and their order all stay as they are, because this is a type change and not a behaviour change.

The change reaches beyond this file. The Oracle and RedBrick fetch tests use the same constants and need the same substitution. In the fault-test helpers, the parameter type changes from int to DataKind. On ConnectedWithOldRecords the longer type name pushes the argument list to another line. On the production side, Fetch, the store's AddRecord, Records and whatever RecordNames and RecordNamed wrap all have to accept DataKind. Anywhere the kind was used as an array index or a switch value probably needs an explicit cast or an exhaustive switch. I still need to check whether the store keys its per-kind record lists by integer. If it does, the conversion belongs in one place inside the store, not scattered across callers. I also need to search for any remaining uses of the old constants, or of arithmetic on them, across the whole project.

There are a few edge cases. Code that loops over all kinds by incrementing an int no longer compiles, and I'll need either an explicit list of kinds or a cast at that loop. Anything that serialises the kind, such as a stored settings value or an enumeration persisted to disk, must keep the same numeric values. So I'll give the enumerators the values the old constants had rather than relying on default numbering. A switch over DataKind with no default will get compiler warnings if a kind is missed, which is a useful side effect.

The tests themselves are what prove the change is behaviour-neutral. The existing Broadbase, Oracle and RedBrick fetch expectations must still pass unchanged with the new enumerators. So must the fault tests that check a failed fetch empties the data kind and leaves the old "OLD" record gone. If all of them hold and the build rejects any stray integer passed as a kind, the change is done.